The simulator's test flights cover a hot cylinder, shock cooling, a lean test, two flights and a ground run. They do not cover a dead alternator, an open EGT probe, a failing exhaust valve, detonation or preignition. The flight review's detection of these faults therefore cannot be exercised end to end. Add flights for each of them, selectable by scenario name.

The generator's Special enum marks one phase with a behaviour: kHotCylinder, kShockCool and kMixture. Advance and Compose check the current special and bend the readings. There is nothing for the electrical system or a single failing probe or cylinder. I want five more specials, each set on the cruise phase (phases[6]) by PhasesFor for its scenario. kNoCharge makes the bus target sink from 12.6 V with the phase progress. kOpenProbe zeroes EGT2 for 20 s from the middle of the stretch. kValve waits two minutes, then swings the valve cylinder's EGT 30 either way every 55 s. kRunaway starts 15 minutes in and raises CHT2 40 a minute for 150 s, then cools it at 20 a minute. kPreignite does the same and also drops EGT2.

Adding specials is cheaper than building whole new phase tables, and it keeps every flight identical up to the cruise. For the probe and runaway cases I guard on cylinders_ > 1 so single-cylinder models are not indexed past their arrays. The valve cylinder is capped by the EGT count. Around this, the Scenario enum needs its names, FindingTruthText and HasFindingTruth need entries, and --print-truth and the help text need updating. Tests should pin each scenario's expected finding line.